The scroll view ignores the global animation duration factor. When animations are switched off (factor 0), programmatic scrolls, flick deceleration and zooms still play out over time on the main-thread timer. This is wrong for users who have turned motion off, and it makes tests wait on timers. With factor 0, each motion should end at once: the content lands where the motion would have finished, and a glide stops where it would come to rest, clamped at the edges. The delegate should still receive the same events in the same order. A non-zero factor should scale the durations.

Today animateOffset sets up the motion state and stores the duration it is given, unscaled. startDeceleration stores the velocity and ticks until the speed decays. setZoomScale and zoomToRect each start a zoom motion with motionDuration_ fixed at kAnimation. None of them consult kit::Animation, so its duration factor has no effect on the scroll view. The relayout code is being moved onto the animation module so that it follows the factor, and the scroll view should behave the same way.

For animateOffset I pass the duration through Animation::scaledDuration. If the result is zero or less, I apply the target offset and call finishScrolling right away, passing !isDeceleration just as a finished animation would. The motion and deceleration flags are already set by then, so the delegate's end events should come out in their usual order. That still needs a check against what finishScrolling emits. Deceleration has no duration to scale, so I probe with scaledDuration(1) to learn whether animations are off. In that case I place the content at its resting point: the velocity decays by decelerationRate_ each millisecond, so the distance it covers is velocity × 1/(−1000·ln rate). I clamp that position to the content bounds and finish with wasAnimation false. This needs std::log, and decelerationRate_ must be strictly between 0 and 1. Probably the setter already guarantees that, but I should look.

For zoom, the two call sites hold the same block of setup code. Rather than patch both, I pull it into a private helper, startZoomMotion(view, scale, target), and declare it in the header. In the helper I scale kAnimation. When the result is zero or less, I call tick() once instead of starting the timer. Because motionStart_ equals now(), tick has to treat a zero duration as complete rather than divide by it. I need to confirm that tick clamps its progress to one, or guards the zero case. If so, it lands exactly on toZoom_ and toOffset_ and sends the did-end zoom event after scrollViewWillBeginZooming, which keeps the event order intact. Using tick is better than writing a second ending path, because all the end-of-zoom bookkeeping stays in one place.

The header comment should say that the motions follow kit::Animation's duration factor, and that factor 0 means the content arrives at once with the same delegate events. Because timer_ is reset before each new motion, any earlier animation is cancelled before the instant path runs.

Tests should set the factor to 0 and check several things. A setContentOffset with animation should end at the target with no time advanced, and the delegate should see did-end-scrolling-animation. A flick with paging off should rest at the computed glide distance, clamped at the content edge, and the delegate should see will-begin and did-end decelerating in that order. zoomToRect and setZoomScale with animated true should reach the target scale and offset immediately, with will-begin and did-end zooming paired. One more test should show that a non-zero factor stretches the motion under ManualTime.